Searching the feed database is slower than it should be. Each search rebuilds, for every stored item, the normalized forms of the fields it looks in (title, link, description), even when nothing has changed since the previous search. Repeated searches over large feeds should reuse that work so results come back quickly.

Today fluxTrouve walks the stored information of a flux until one contains the text. For each one, in the chosen fields and in the order title, link, then description, it checks whether the TexteRecherche text is contained. The comments suggest descriptionContient and its neighbours prepare the searchable form of each field on every call. That preparation is the expensive part, and it gets thrown away once the search ends. So I want to keep those forms between searches, in a member of the class. That member has to be mutable because fluxTrouve and descriptionContient are const. Adding a cache inside TexteRecherche would not help, because it describes the query and not the data.

I am also adding preparerRecherche(flux), so callers can warm the cache ahead of time, for example after a feed loads. The invalidation rules still need a look: when a flux gains, loses or edits items, or is destroyed, stale forms must not match. A test should check that a search finds the same results before and after the cache is prepared, and that it also finds them after an item's title changes.